On platforms where text can only be painted on the main thread, card faces that hold notes must not be painted on the background pool. The stack holds newly arrived cards back until their faces are painted. When faces are painted on the main thread instead, those cards must still come into view, and every face must end up prepared for the screen's pixel ratio. Nothing checks that today. The card stack tests also repeat the same setup and the same "give the rest new ids" loop, which makes a second test of this kind awkward to write.

Today newCardsShowOnceTheirFacesArePaintedNearestFirst builds its own fixture inline. It saves twelve weekly cards from 4 March 2025, each with its own notes, opens a StackScene, turns off the timer-driven animator, puts index 4 in front, settles, and waits until nothing is held back. Later it gives every card but the front one a fresh QUuid, once around index 4 and once around index 5, with the same loop written twice. That test only covers faces painted on the pool. Elsewhere face painting is gaining a main-thread path for platforms that cannot paint text off the main thread, and CardFaceItem::setPaintsOnPoolForTest lets a test force either path.

My concern is the stack's hold-back logic. Cards that come anew stay hidden until their faces are prepared, nearest the front first, and prepareAhead keeps that work going. If preparation moves to the main thread, the stack might wait for a completion that never comes, or release cards whose notes faces are not yet prepared. A test has to show that the held-back set drains on that path too and that every face is prepared afterwards.

Copying the inline setup into the new test would double the duplication. So I am pulling it into a small NotesStack struct, which takes a card count and a front index. It owns the Store, a unique_ptr to the StackScene, and the stack pointer. Instead of asserting in its constructor, it records in a `shown` flag whether QTest::qWaitFor saw every card shown. QTRY_VERIFY's early return would only leave the constructor, not the test function, so each test checks the flag with QVERIFY. I am also adding anewBut, which takes the cards by value and returns them with every id but one replaced. Both id loops in the existing test collapse into it. Because the scene now lives behind a pointer, the existing test keeps a const QGraphicsView pointer, shownIn, and uses it for the pixel ratio and the viewport transform inside the lambda, so those checks stay the same.

The new test, withTextOnTheMainThreadOnlyNewCardsStillShow, uses eight cards with index 3 in front. It forces main-thread painting and restores the platform default with a qScopeGuard that resets to std::nullopt, so a failing QVERIFY cannot leak the override into later tests. It then gives every card but the front one a new id and checks that the stack holds cards back right after setCards. This proves the hold-back path is really taken and not skipped. Then it waits, with the same 20000 ms timeout the existing test uses, until nothing is held back, and waits again until prepareAhead reports no pending work. Only then does it check each card: every view must be visible, and its notesFace must be isPrepared at the view's devicePixelRatioF.

One edge case worries me. If main-thread painting happens synchronously inside setCards, hasCardsHeldBack could already be false on the next line and the first check would fail. That would mean the painting blocks the caller instead of being spread out, so the check is worth keeping. I am leaving the nearest-first order check to the existing test, since repeating it here adds little.

Whatever overrides painting must be reset before the next test runs, which the scope guard handles. The CardFaceItem test is probably where the main thread not waiting on a held pool gets pinned down, so this test only needs to cover the stack's side.